Python users of the FileSystem object cannot get a time-limited URL for a file, so they can't hand someone a link to download or upload that file without sharing credentials. Add `sign(path, expires=3600, method='GET')` that returns such a URL as a string.

The FileSystem method table exposes listdir, chmod, chown, open, download, upload and others. None of them reaches the client's presign operation, so a caller who wants a shareable link has to leave the module. I'm writing FileSystem_sign next to chmod and chown, with the same argument parsing and error mapping, and declaring it with its doc string in the header. The remaining piece is the table entry in this file, placed after chown with kArgs so that keywords work. It has to go through OVK_METH like its neighbours, so that a Python-level override is honoured the same way it is for them.

Edge cases: the defaults are 3600 seconds and "GET". The doc gives the allowed range as 1 to 604800. Stores not reached over HTTP raise OSError with NOT_SUPPORTED. Tests should pin down that sign is callable with positional and keyword arguments, that the defaults apply, that a str comes back, and that an override replaces it.